When the test fixture that writes the vorbel.cfg config under the fake home runs as root, it hands the config directories and file to nobody but ignores whether chown worked. If it fails, tests run with wrong ownership and fail in confusing ways. Setup should fail loudly, naming the path that could not be changed.

Right now the fixture writes the joined Lines into home/config/vorbel/vorbel.cfg. Then, only when geteuid() is 0, it chowns "/config", "/config/vorbel" and "/config/vorbel/vorbel.cfg" under Home to test::NobodyId. The return value of ::chown is dropped. A failed chown goes unnoticed, and a later test then sees root-owned files. The test fails far from the cause, or passes when it should not. I want each chown checked with ASSERT_EQ(0, ...) and the path streamed into the failure message, so the failing entry is named.

Because ASSERT_EQ returns from the enclosing function, I'm flipping the root check into an early return for non-root. That leaves a flat loop whose body is the assertion. Non-root runs behave as before: the file is written and ownership is left alone. The enclosing function probably returns void, since gtest requires that for ASSERT_*, and it needs a quick check. Callers that run more setup after this may also need to check HasFatalFailure().